When a project is opened, only the unit flow on line 3 of the .bra file is checked to be a number. A non-numeric minimum pressure on line 2 gets through and later breaks the calculation. Opening such a project should fail with the same "not a valid floating point value" file error, naming line 2.

In design_project, after read_project, only files.unit_flow is checked with numtext::is_number. If it fails, a FileError is thrown that names the .bra path, line 3 and the bad text. files.min_pressure gets no such check, yet the calculation probably reads it just as strictly. So a bad pressure slips through apply_project and fails somewhere less clear. I'll build the .bra path once and run both values through one check, as (line, text) pairs in file order: line 2 for min_pressure, then line 3 for unit_flow. The message keeps its exact form, with the line number turned into text. Because of that order, a file with both values bad reports line 2. This stays simpler than repeating the if block, and it covers the case of both lines being wrong.

Around this, Edit2 and Edit3 now take a typed key back and restore the option value, which narrows the ways bad text can get in. The project file itself can still hold anything, so the open check stays. A test should open a .bra with a non-number on line 2 and expect the error for line 2. It should also check that the line 3 message is unchanged and that a file with both lines bad reports line 2.